The chart code describes one rectangle in twips in three ways: a chart frame struct, a picture size struct, and the left/top/width/height getters on widgets. Every caller copies fields by hand. A single rectangle type should serve throughout, so geometry can be passed without per-field copying.

Right now showReadout builds a zelpo::ChartFrame from Shape2's twipLeft, twipTop, twipWidth and twipHeight. It builds a PictureSize from the source picture's twipWidth and twipHeight. UbicarMarcador does the same field-by-field copy for markerPlacement. Two structs carry the same geometry as the widgets. I'm folding both into TwipRect from core/Twips.h, which widgets can hand over directly through twipRect(). PictureSize had no left or top, but crossHairAt only clamps to the picture's own extent. I'd keep it reading just width and height, because a picture's twipRect probably carries its real position on the form, and the test sizes use a zero origin. I need to check crossHairAt's clamp to confirm this.

Some callers have to change along with it. readoutAt is used only by tests, so it moves into the test file. kMarkerCount gives way to zelpo::markerCount, which drops the ChartWindowLayout include. The tests and Q_DECLARE_METATYPE switch to TwipRect. Tests should still pin the bit-exact marker positions and readouts for the design frame.